A saved sweep does not record the dBRel reference level that was in force when it was measured. When the unit is dBRel, the file or window then cannot show or apply the right reference later. The sweep settings should keep that reference so a stored measurement stays meaningful.

TSweepSettings is a fixed binary record. Its fields sit at explicit offsets declared in kSweepSettingsLayout, and the last one is the double Date at 40. Bytes between fields survive as Gaps. Nothing stores the relative reference, so a dBRel sweep loses its 0 dB point once the process-wide reference changes. I'll add a float RelRef at offset 48, directly after the 8-byte Date, and give it a Row entry so it is read and written like the others. It defaults to 0 in a fresh record. The value should be the process-wide reference when the measurement starts, so the start of a sweep has to capture it. The status text should then probably show it beside the unit.

Tests should check two things. After writing, bytes 48–51 hold the float, and the record still round-trips with gaps intact. The rules should also refuse a NaN RelRef, the same way they refuse a NaN OutputLevel. I still need to confirm that kSweepSettingsSize leaves room at 48 and that older records read back sensibly.